Indexed drawing works today only from vertices the caller passes in memory on every call. A mesh that already lives in a vertex buffer, set as the stream source, cannot be drawn by index, so shared vertices have to be repeated. Callers need indexed drawing straight from the stream source's buffer, with the same validation the in-memory indexed draw applies.

The interface has DrawPrimitive reading from the stream source, and DrawIndexedPrimitiveUP taking indices plus a caller-supplied vertex pointer and stride. Nothing combines the two, so a buffer of distinct vertices cannot be drawn by index. I'll add a pure virtual DrawIndexedPrimitive with the UP signature minus vertices and stride. DeviceBase implements it as final. Rather than copy the index checks, I'll move the format, count, range and per-index bounds checks out of DrawIndexedPrimitiveUP into a shared helper that fills the DrawCall. Each entry point then sets only its own vertex source.

The buffer path refuses when there is no stream, when it is locked or its stride is zero, or when min_index plus vertex_count, all times the stride, runs past the buffer's Length. It marks the draw as from a buffer at offset zero. Tests should show that these refusals leave no trace in the recording. One should pin down that an in-range index past the end of the buffer fails, and another that an out-of-range index fails. A successful draw should record the indices and a vertex count of min_index plus vertex_count. On GL, the unindexed vertex must stay undrawn while shared corners fill both triangles.